When a parameter's data type has already been fixed by an earlier value and I then bind a number of a different kind, the conversions are uneven. A floating-point parameter should take a money amount or a date-time as its numeric value. A whole-number parameter should round floats and money to the nearest integer, with ties going to even. It should still refuse anything that is not a number, is infinite, or falls outside the column's range. Callers reuse parameters with mixed value kinds, so these rules need to be consistent and covered by tests.

Today wholeNumberOf turns a ParameterValue into a long double through one visitor. That visitor parses text with from_chars and rounds finite doubles and floats with nearbyint. It maps booleans to 0 or 1, divides money's scaled value by 10000 before rounding, and accepts any integral type. Everything else is refused, including DateTimeValue, timestamps and BCD. The floating-point path probably does its own extraction and does not know about Currency or DateTimeValue, so binding those to a double parameter fails even though each has an obvious numeric value.

I want one shared extraction for every kind that is a number apart from text. That means integers, floats, booleans, money and date-times. It should return an optional result and be templated on the target type. Money should be divided in that target type so the whole-number path keeps its long double arithmetic and rounds exactly as it does now. Text stays special to wholeNumberOf, which keeps its strict from_chars parse. Writing a second visitor for the floating path would only duplicate the money and boolean handling and invite drift.

The edge cases need care. The shared helper gives a date-time its days, but a whole-number parameter should still refuse a date-time as it does now. That means wholeNumberOf must reject DateTimeValue itself rather than take whatever the helper returns. NaN and infinity must still be refused before rounding. Range checking against int16, int32 and int64 has to happen after rounding, and a uint32 of 40000 must not fit an int16. Rounding relies on nearbyint under the default mode, so 2.5 becomes 2 and -2.5001 becomes -3. Timestamps and BCD should still be refused for both targets.

The test should fix the type with a first value, bind a second value, and compare the bytes handed over, or expect Error when the value is refused. The cases to cover are these: money ties to even and a negative money amount into int32, 4.5 into int16, a float of 5e9 into int64, money and a date-time into a double, true into a double, and money into a boolean, which binds as 1 in two bytes. The refusals are a date-time into int32, NaN, float infinity, out of int16 range, a timestamp into a double, and BCD into int32. The NaN and infinity cases need limits included.